In the modem auth relay, session -1 belongs to every HDLC modem and to every DSP modem that has no modem yet. A request on -1 goes to whichever HDLC modem has pppd running, so two digital calls cannot be told apart, and an answer for -1 can reach any connection. One session's program can also send records at any rate and flood both the controller and the log. Connections that trickle bytes can hold every relay place, so a real authentication never gets through. Each digital call needs its own session, -1 must reach no call, floods must be capped, and stalled connections must be closed.

Today `ModemFactory::OnAuth` treats session -1 as a special case. It searches `hdlc_modems` for the first slot whose pid is positive and hands it the record; any other session goes through `FindModemByDsp`. This is a guess. With two digital calls up, both run pppd on -1, and the first in the list gets the other's credentials. On the way back, `SendAuth` matches any identified client whose session equals the record's, so an accept for -1 goes to whatever connection last spoke for -1. The cause is that -1 serves two roles: the number for "no session" and the real session of every digital call.

I want to split those roles. A digital call's session comes from its interface name, so hdlc0 maps to -2 and each interface gets a number no other call can hold. The parser accepts only "hdlc" followed by one to three digits; any other name gets the no-session value. Once that is in place, `OnAuth` needs only `FindModemByDsp`, and the id match refuses -1 outright. `SendAuth` must also skip -1 even when a connection's last record used it. The test then expects false and the line "send error: unknown auth -1 session." on clog. I considered keeping -1 and breaking ties by pid, but the record carries no pid, so nothing would make the choice reliable. The HDLC slot's destructor should also unbind itself from the factory, so a freed interface leaves no stale session behind.

Floods come next. A program may write records as fast as it likes, and each one becomes a signal to the controller or a log line. The limit belongs to the session: at most `kMaxReportsPerSecond` signals per second. The log gets one line per kind per second, and the count of lines left out is carried into the next line of that kind. The test sends 25 copies of each kind in one burst, a second apart. Accounting and auth request each yield exactly the rate limit in signals and a single "over the session's rate" line. The auth request case also reports the 14 left out from the accounting burst. Accept, IP parameters, unknown type and bad size produce no signal and exactly one line each. After another second, a single accounting record gets through again.

For slow connections, the relay already caps clients at `kMaxAuthClients`. A client that trickles bytes never finishes a record and holds its place forever. A deadline per record, `AuthClient::kRecordDeadlineMs`, closes such a client. A connection that has sent a whole record and waits for the answer is not on that clock. The test fills every place, writes one byte at 0 ms and at 5000 ms, and checks that all clients remain at one millisecond before the deadline. At that point the fixture's connection still authenticates. One millisecond later only the fixture remains.

The closings must produce one log line in total, containing "no whole record within 10000 ms, closed". Since a local program can open connections at will, "incoming auth connection" gets at most one line through the same refusal log, and the disconnect line goes through it too.

Finally, a fresh connection must authenticate and then survive three deadlines while it waits. Its close must drop the client count back to one.